A tensor array can arrive as an image in device memory, copied over by a device-to-host transfer. That image names the device address of each element. Today nothing shows that a later array read checks those addresses the same way it checks elements the net wrote itself. An element that straddles the end of device memory, starts at that end, or sits at an address above 2^40 must be refused with error 1009 and a firmware assert. The refusal has to come before the read copies anything, so output and neighbouring memory stay untouched. An element that ends exactly at the end must still read correctly.

There is already a parameterized test, EndsAtTheEndComputesPastItIsRefusedBeforeAnything, for tensor array elements whose storage the interpreter placed. The case I care about now is different. The element's address comes from data: an image sitting in device memory, pulled in by DYNAMIC_LAYER_DEVICE2HOST into array 9 and later consumed by DYNAMIC_LAYER_TA_READ. If the firmware trusts the address in the image, the read's copy can touch memory outside the device range. The bounds check has to run on exactly what the image says, before the read issues any command. Whether the firmware already does this for the image path still needs a look. I expect it either has to gain the check or move an existing one ahead of the copy.

I build the image by hand. It has a six-word header of 1, 1, 0, 0, 0, kImage. One element record starts at byte 40, with the written flag at +4, the 64-bit address at +16, the dim count at +24 and the shape {2, 4} at +28. That is eight floats, 32 bytes. The net has three groups: the transfer into array 9, shape_from_device to get shape 102, and the read into net io 10, whose expected output is the ramp value. I write the image as raw fields rather than going through some host-side serializer. A serializer would likely refuse to emit bad addresses, and the whole point is to feed the firmware addresses it must reject.

I use four placements. kEnd - 32 ends exactly at the end and must compute; I write the value there first so the result can be compared. kEnd - 16 straddles the end. kEnd starts at the end. kAbove40 is 2^40 plus the low canary's address. That last one catches a check that truncates or masks the high address bits, which would make the address alias the canary and slip through. A check has to compare the full 64-bit start and end, including a test on start + size that does not wrap.

"Before the read" has to be measurable. First I send only the first two groups and count commands with all_commands. That count is the budget for whatever precedes the read. On the full send of a refused case, the number of new commands must not exceed that budget. Both canaries, low and high, must keep their bytes, and kOut[0] must equal what it held before. The console must gain "ASSERT firmware/interp/" after the recorded offset, and AnswerOk must see 1009. Calling rig().prepare before each phase resets state, so the two sends do not pollute each other.

The test runs first on the eager card, stopping if fatal failures occur there, and then on every card from for_each_api_card. That way any runtime variant that copies element data ahead of the interpreter's check is also caught. Each placement gets its own SCOPED_TRACE so a failure names which address was at fault.

The canary high address is kEnd - kCanaryBytes, and the straddling element at kEnd - 16 overlaps it. So if that case were wrongly accepted, the high canary comparison would catch any partial write as well. Cases that compute skip the refusal checks and just compare the output.